The engine still builds on the old per-field table struct, while the newer Galois field type already holds the same add, mul, neg and inv tables. It should run on that one field type, and it should sit in its own engine namespace. That way one set of field tables serves the whole project, and the two cannot drift apart.

Right now dual_generator takes a FieldTables from field_of(basis.q), from field/field_tables.h, and lives in plain wdist. The Galois module already builds, for each supported q, a GaloisField with the same add, mul, neg and inv arrays. The field tests already check those against the existing tables on F_2..F_7, so the duplicate tables add nothing. I'll give the Galois module a field_of that returns a GaloisField reference. For a q that is not a supported field's order (6, -3, 1000), it falls back to F_2's field. That keeps every call site a one-word type swap.

The other engine sources (the reduction with its multiple buffer, now sized by kLargestFieldOrder, and the projective blocks) and the point_index_of and point_indices declarations in the transform header change the same way. This file and the rest of the engine also move into wdist::engine. Any caller still naming these functions as wdist:: needs a look. A test should pin that field_of(q) is the same object as galois_field(q), and that unsupported q gives F_2.